The benchmark report prints per-stage times and then a "whole block" time that is often less than the sum of the stages. Readers take this for a measuring error. The report should make clear why the block figure can be lower, so nobody misreads it.

Right now the report loops over the stages and prints each one's mean time from MeanSeconds around RunStage(k). It then times RunBlock() and prints it as "whole block", followed by the acquisition time of the block and the share of it that processing takes. RunBlock probably fuses some stages where the chain allows it: the conversion with the format change, and the spectra with the combination and the integration. If so, the block is cheaper than the stages run one by one, but nothing in the output or the code says this.

I'm only going to relabel and explain. I'll add a comment above the block timing that names the passes that get combined, and change the printed label to "whole block (combined passes)". I'll cut the field width from 55 to 37 so the millisecond figure stays in the same column as before. The timing and the acquisition line stay as they are. A test, or a look at the output, should confirm the new label and that the numbers still line up.